In the classes view, sorting by line order (and "classes first", which orders functions by line) breaks down in long files. Once a definition lies a million or more characters into the file, its item is placed as if the offset were text, so a function at offset 1,000,000 comes before one at 999,999. Users with large files then see definitions out of document order. Items should stand in the order of their definitions' lines however far into the file they are, in both modes, and the keys should agree with that order.

Today keyIn prints the offset with "%06i" in mode 0 and after "zzzzzz" for functions in mode 2. When both items have offset keys, precedes skips printing and calls compareAsDigits, which copies how those strings compare as text: numbers of equal digit count compare as numbers, but a seven-digit offset is judged by its leading six digits. So 1000000 beats 999999, and a test, sevenDigitOffsetsSortAsText, even pins that. The cause is the six-digit padding itself. The fast path was built to match it faithfully, so the wrong order is by design.

I want the keys to order the way the numbers do. The plan is to pad to ten digits, which is probably as many as any offset can have since it prints with %i. I will also drop compareAsDigits in favour of a plain three-way numeric comparison of offset. The two paths must agree. When one item has an offset key and the other does not, precedes falls back to QString::compare on the keys. With zero-padded, equal-width keys, text order and numeric order coincide for non-negative offsets. That keeps the mixed and the fast comparisons consistent. Negative offsets would not print that way, but I expect offsets are never negative; that still needs a look. Ties still fall to m_textIndex.

The header comments on key() and keyIsOffset need rewording to say ten digits and numeric comparison. In the tests, the key expectations become "0000000042", "0001000000", "zzzzzz0000000042" and "zzzzzz0000000007". The text-order test gives way to a data-driven one. It builds files past one million and past ten million characters, with definitions named against their order, and checks modes 0 and 2 against the order the parser's nodes give.